The show command is slow on large models. It writes its report, in both the text and JSON forms, a field at a time straight to the output stream. A model at the format's limits carries tens of megabytes of comment text, and the dump command already handles that kind of volume quickly. I want show to write its reports about as fast as dump does. Its text report must stay word-for-word the same, and its JSON must stay laid out and escaped exactly as before.

Today the dump command keeps a private `DumpBuffer` in an anonymous namespace. It is a 1 MB string that `Text`, `Number` and `String` fill in place. `Room` flushes to the stream when a piece would not fit, and it grows the buffer when a single piece is larger than the whole buffer. The destructor flushes whatever is left. The show command gets none of this. `PrintEvents` and its neighbours stream every label, count and converted name through `operator<<`.

I could copy the class into the show command, but two copies of the same flushing and growing logic would drift apart. Instead I will move it into a shared header under `app` and point both commands at it. `WriteDump` then needs only to construct the shared buffer in place of its own. The includes that served only the private class can probably go with it, but the rest of the dump file still needs checking for other uses. Show also needs a way to write terminal-converted text into the buffer, which the dump class never had. The show printers will take the buffer instead of a stream.

The JSON form of show puts far more model text through `WriteJsonString`, so that function is worth speeding up. It can test eight bytes at a time for anything that needs escaping (control bytes, quotes, backslashes, bytes from 0x80 up) and copy clean words whole. Words that fail the test and the tail shorter than eight bytes still go through the table one byte at a time. Tests should pin down several things. Dump output must stay byte-identical. Show's text must match what the stream-based printers produced. Show's JSON must match nlohmann's dump(2), including "[]" for empty lists. Strings should cover lengths that are not multiples of eight, a special byte at every position within a word, bytes 0x1F, 0x20 and 0x7F, and a single piece larger than the buffer.